A client's work budget is meant to hold back a client that will not read the replies it asked for. Today every line waiting for a client counts against that budget, including changes broadcast to every client. So a client can be held, and have its connection left unread, because of other clients' activity or its own earlier changes. For example, one pipelined "set" whose change is large stops its further messages until it reads. Only replies and direct answers such as the welcome and errors should count. Broadcasts should be bounded by the backlog limit alone.

Today `Session::sendLine` takes a `counted` flag. A reply made on the work queue's thread is counted against the `ClientWork` when it is made, and arrives with `counted` set. Every other line goes through `work_->queued(cost)` inside `sendLine`. That covers answers through `send`, and it also covers broadcasts, which call `sendLine` with the default. When a batch is written, the write handler adds up `lineCost` for every popped line and passes the total to `work_->sent`. So the client's `unsentBytes_` includes changes meant for everybody, and `overBudget` can hold its turns and its reading because of them.

That is the fault. A change of 1 MiB is far past the budget, so a client whose first "set" produced it gets no further turn until it reads that change. Its pipelined messages then stall. The documented promise says the same: a client with more unsent bytes is given no further work. Changes are not one client's doing. The per-session backlog check against `LnpServer::kMaxQueuedBytes` already bounds them, and that check stays where it is.

The existing flag suggests an easy fix: have the broadcast path pass `counted = true` so it skips `queued`. That is wrong, because the write handler would still hand the broadcast's bytes to `sent`. `sent` clamps with `std::min`, so it would not underflow, but it would release budget that real replies are still using. What gets released has to match what was counted, line by line. So each queue entry must carry whether it is a reply. I'll make `queue_` hold the line plus a `reply` flag, rename the `sendLine` parameter to `reply`, and drop the counting from `sendLine` altogether. `send` then does its own counting: it calls `work_->queued(lineCost(...))` and pushes the line as a reply. Welcome and error lines are answers to this client alone, so they keep counting as before.

In the write handler, I'll sum the cost of reply entries separately from the total written. The total still comes off `queuedBytes_`, and only the reply part goes to `sent`. When a batch held no replies, there is nothing to release, so I'll return early. That return sits after the next write is started or `closeWhenWritten_` closes the session, so the existing ordering is kept. Edge cases: `send` ignores the result of `queued`. Once the work is gone, `queued` returns false and nothing is counted. The line is still pushed as a reply, but `sent` clamps with `std::min`, so a later release cannot go below zero. I should check that the session's close path marks the work gone before a late `send`. `sendLine` also returns early when `closed_` is set, after `send` has already counted, so that ordering needs a look too.

The comments must say the same thing. The `ClientWork` class comment, and the comments on `queued` and `sent`, should say replies and answers are counted and changes are not. The header's description of `maxPendingBytes` should speak of unsent reply bytes.

A test should pin down exactly the failing case. One client pipelines several "set" messages in a single send and does not read. The handler broadcasts a 1 MiB change for each message. Ten of them stay below the backlog limit. All messages must be handled while the client reads nothing. Then each change line must arrive intact and in order. The existing test that unread replies hold a client's further work must keep passing, to show the budget still applies to replies.